The host chain currently lives under the link layer, and its options and accessor still use the old "Script" naming for the embedded station controller. Both no longer fit. The chain should be reachable from the app core, and the controller should be referred to as the "Shell". This keeps the layering and the terminology consistent for tools and tests that drive a receiver.

Right now this test includes "link/host_chain.h". It configures the chain through THostChainOptions::Script, setting FreqKHz and Input = THostInput::Antenna, and after up to 40 RunFor(100) steps it asserts chain.Script().Ready(). The header moves to "app/core/host_chain.h", and the Script member and accessor are renamed to Shell. That means every caller has to follow. The other caller I touch is the chart tool, which sets co.Script.FreqKHz = 98500 and needs its include moved. Its include goes above "data/signal/signal.h" to keep the list sorted.

I'm renaming outright rather than keeping a forwarding header at link/ or a Script alias. Leftover aliases would keep the stale name alive. I should still grep the project for any remaining "link/host_chain.h" includes and any use of .Script, because I can't rule out other callers. This is a pure rename, so the test's behaviour should not change. The same decode through DecodeMarkedStation, the same Ready() check after running the chain, and the same real-time wait loop should still pass unchanged.